When a data transfer finishes, the only record is the scrolling progress log. It does not say which companies were carried over, skipped or rolled back after an error, or which backup copies were made. I want a readable report of each run, including repair runs, with a summary at the end, so operators can check the outcome afterwards.

In StartBranch the flow is BeginSafeTransfer, then the global unit if requested, then TransferCompanies, then EndSafeTransfer, and after that only the closing log lines. The per-company outcome is decided in EndCompanyUnit in the safe-transfer code. A unit can be committed, skipped by the conversion's own rules, or abandoned. That result is returned as a bool and nothing else records it. The journal's backup copies are not surfaced anywhere either.

My plan is to open a report in StartBranch, titled "przeniesienie danych", before anything is transferred. The repair path in RepairIfUnfinished opens its own report, titled "naprawa przerwanego przeniesienia". EndCompanyUnit counts each outcome into carried, skipped and failed tallies and writes one line per company. Error rollbacks are kept apart from waiting refusals. The journal's onSaved hook adds a line for every backup copy. TransferCompanies lists the chosen companies. The texts and helpers belong in a shared run_report_texts header, so the three call sites stay short. ReportSummary runs after EndSafeTransfer, so rollbacks done at the end are probably already counted. I should check how this interacts with a Stop or exit that happens mid-run. The version string moves to ProgramVersion so the report can use it too. Tests should check that each outcome branch bumps exactly one tally and that the summary totals match the number of companies chosen.